The Labels layout bar is gaining a Design action, and the user must be able to pick an existing label design file from disk. The desktop abstraction can only ask for a file to save. It needs an open-file dialog that works in the Qt application and in test doubles, and returns nothing when the user cancels.

QtDesktop already wraps chooseSaveFile. It builds a QFileDialog from the request's title and filter through filtersOf and fromBytes, and it reports the selected filter index along with the name. For opening a file I only need the path. I will add a plain method that returns an optional byte string rather than overloading the save path. It uses AcceptOpen with ExistingFile, so the dialog itself refuses missing files. It parents on QApplication::activeWindow() and starts in QDir::currentPath(). If the dialog is not accepted, or if selectedFiles() is empty, it returns nullopt. Otherwise it returns the first selected file converted with toBytes.

Desktop gains a pure virtual method, so every implementation has to change with it. QtDesktop declares and defines it. SilentDesktop always answers nullopt. The recording test desktop stores each request and answers from a queue, with an empty queue meaning Cancel. Tests should pin down that the request's title and filter are recorded, and that a queued path comes back. They should also check that Cancel yields nullopt and that the Design button's caller then leaves its state untouched.